Wiki revision numbers are stored as 32-bit integers on PostgreSQL, so a page that has been saved close to 2^31 times cannot go on being saved. Both the page's current revision_number and its archived revisions should hold 64-bit values. An upgraded database must keep its existing pages and revisions, and saves, conflict checks and revision lookups past 2^31 must keep working.

The schema test lists the expected columns after the last migration. Today it gives revision_number as Type::Int in both wiki_pages and wiki_page_revisions. Its comment says Serial and BigInt are the 64-bit types and names only ids and message numbers. A new migration is going to widen these columns. The other test names version 21 as the last schema where wiki revision numbers were 32-bit on PostgreSQL. So this expected schema has to change with it: both columns move to Type::BigInt, still Null::No. The comment should also list revision numbers among the 64-bit values. I am only changing the type and leaving the nullability alone, because the migration should not loosen anything else.

Other code still needs a check. The wiki API and the search index probably parse, compare and bind revision numbers as int somewhere, and each of those has to handle 64-bit values. The wide-id test should pin down these behaviours. Rows written at 2^31−1 and 2^31−2 survive the upgrade. A save submitting 2^31 becomes 2^31+1. Stale numbers such as 2^31 and 1, and a number past the current one such as 2^31+7, get 409 revision_conflict. Archived revision 2^31 is found, while 2^31+1, 2^31+7 and INT64_MAX return 404.